Drawing many small shapes through the Kaz2D context costs too much per shape. Each drawn shape pays for things that rarely change, such as trigonometry for the rotation and taking a reference to the current driver. Drawing large numbers of shapes should be cheaper while keeping the same output.

At present the context class keeps a graphics and driver reference and a cleared flag. The only way to reach the driver from a draw call is CurrentKaz2DDriver(), which returns a Ref and so adjusts a reference count on every shape. A matrix recomputed for a scale change, for the context being selected again, or for shapes drawn at one angle probably recomputes sine and cosine each time. My plan is to cache the sine and cosine in the context, keyed on the rotation's bits. The key starts at 0 with sine 0 and cosine 1, which matches a rotation of 0.0f. Keying on bits instead of comparing floats means -0.0f misses the cache, which is harmless because it simply gets recomputed.

I also add a raw-pointer accessor. Per-shape calls can use it without touching the reference count. It is only valid while the current context holds the driver, so callers must not keep the pointer past a context switch or close. Elsewhere, the GL queue gains an uninitialised allocator and a write-in-place append. Tests should check that rotated drawing matches the output from before, including rotation 0 and changing angles, and that the pointer accessor returns null when there is no context.